HttpError reports a failed connection in two overlapping ways. One is the Failure kind. The other is a separate is_connect flag that is worked out from curl's connect time and a TLS special case, and the two can disagree. is_timeout also only repeats a Failure comparison. I want one classification for callers to ask. Separately, the 90-second idle connection lifetime is hard-coded in the client options instead of living with the other limits in Timeouts.

Right now the HttpError constructor takes a `while_connecting` flag as well as `Failure`. The core computes it from refusal or resolve errors, or from a timeout when `CURLINFO_CONNECT_TIME_T` is zero and no head arrived. A TLS error also sets it when the head has not arrived. So a TLS failure is "connecting" in one view and `Failure::Tls` in the other, and callers can't tell which to trust. `is_timeout` only compares `failure_`. I'm dropping both accessors and the flag and keeping `failure()` as the single answer. Callers that asked `is_connect()` switch to checking `Failure::Connect`. A caller that treated a TLS handshake failure or a connect-phase timeout as a connect failure would now see `Tls` or `Timeout` instead, so every remaining use of these accessors across the project still needs a look.

The core no longer calls `curl_easy_getinfo` for the connect time. It passes only the failure to the constructor. In the tests, the refused-port and TLS cases lose their `is_connect` assertions. The proxy-bypass test asserts `Failure::Connect` instead, so a refused direct connection still has to classify as Connect. For the idle lifetime, `HttpClientOptions` takes its default from a new `Timeouts::http_idle_connection` of 90 seconds, mirroring `http_connect`. The error_chain include moves to `text/`, following the header's relocation elsewhere.